When the installed service is running but its socket refuses the current user, the client only reports a bare permission error and suggests starting the service. This misleads the user. The client should be able to tell whom the socket serves, so it can explain why it was refused and what the user can do.

Today the listener can grant one extra user through an ACL entry on the socket file (ListenOptions::extra_uid and set_extra_uid). Nothing reads that entry back, though. A client refused with EACCES or EPERM knows only that connect failed. Since reading an ACL needs no right on the file itself, a refused client can still look at the access ACL and list its named users. I add socket_acl_users(path) beside peer_credentials in the header. It returns the ACL_USER qualifiers in the ACL's order, an empty vector when there are none, and a SysError when acl_get_file fails. I return a plain list of uids rather than one optional uid so the function describes the ACL as it is. The caller decides what "the owner it serves" means.

The header needs <vector>. The client's refusal path then feeds this into refused_service_text, and an unreadable ACL becomes nullopt. The listener ACL test should check the list at each step: empty before set_extra_uid, exactly the granted uid after it, and empty again once the entry is cleared.